The quantisize settings widget's destination-format dropdown lists every image format, 20 entries, including ones the program cannot write, such as .svg. It should offer only the writable formats, like the convert widget does, so users cannot choose an output that fails.

Today the ControlsAndTheirItems test finds the extension combo by looking for one that contains ".xpm" and expects exactly 20 items. That count reflects a list that probably includes read-only formats like .svg, which quantisizing cannot produce. The destination combo should hold only formats the program writes. I would rather not hardcode a new total in this test, because the writable set likely depends on the image plugins at runtime, and the convert widget's test already walks through the list in detail. Searching by ".xpm" is also fragile once the list changes.

So I give the combo an object name, destinationExtension, and look it up with findChild, asserting it exists. The test then only checks that ".png" is present and ".svg" is absent. The default, getDestExtension() returning ".bmp", must remain unchanged. The widget has to fill the combo from the same writable-format source the convert widget uses, which still needs a look.